Two behaviours of drel's save prompt are wrong. Take a prompt with PNG chosen as the kind, where the student types "curve.svg". Today that writes a PNG named "curve.svg.png", so the ending the student typed is ignored. A typed ending that the prompt offers should decide the kind of image, and the file should keep the name as typed. The second problem is the overwrite question: answering No to replacing an existing file should bring the prompt back with the same name in it, so the student can change it. Both need end-to-end coverage on a real X server.

Today the kind of file comes from the filter entry the prompt has chosen, whatever the name says. The unit table in the saving tests states this outright. "curve.svg" with PNG chosen becomes "curve.svg.png" and is written as PNG. To a student that looks wrong, because they typed an ending and got a different file. The new rule is that a typed ending the prompt offers decides the kind. Any other name takes the chosen entry's kind and ending. So "curve.PNG" under SVG stays a PNG named "curve.PNG", and "curve.pdf" under SVG becomes "curve.pdf.svg".

The end-to-end file already covers the overwrite question. A save over an existing file asks first, and No leaves the file byte-identical. After No, though, the test only waits for the "drel" box to go and then goes back to the dialog. I want No to reopen the "另存为" prompt with the settled name, "report.pdf", still in the field. From there the student either corrects the name or presses Esc. In the test I wait for "另存为" to come back and make it active, then select all and copy. I check that the clipboard holds "report.pdf", press Escape, and confirm that the prompt goes away and the existing file is still unchanged. Only then does the test return to the dialog and close it with Esc as before.

Reading the field needs a way to copy it. The harness gets a CopyHolds helper for that. It sends Ctrl+C and then polls the clipboard through an Eventually template, 50 ms apart. That is better than a single read, because the clipboard owner may answer late. The helper reports what it copied last, so a failure says what the prompt actually showed.

The image case goes in a new test. Saving the resonance curve goes through the context menu of the curve panel, so I add kCurvePanel, using the same rectangle the on-screen experiment table uses for the Resonance panel. I also add an OpenContextMenu helper that right-clicks the rectangle's centre and then sleeps a fixed 700 ms for the menu to open. After that, "g" picks 保存图像(&G). The prompt's default kind is PNG here, as the test name says. I answer the prompt with "curve.svg" in the student's folder through AnswerSavePrompt. Then I poll for the file for up to about ten seconds, because the write is asynchronous from the test's point of view.

The test pins down three things. The file named as typed exists. Its contents contain "<svg", so it is an SVG and not just a PNG under that name. No "curve.svg.png" appears beside it. Checking the contents matters more than checking the name, because the old behaviour could in principle be fixed on the name alone while still writing PNG bytes.

Opening the dialog repeats a sequence that several tests share: wait for "Untitled - drel", make it active, open the experiment, make the dialog active. I move that into Drel::StartInExperiment, which returns nothing when any step fails, so each test needs a single assertion with drel.Describe(). Teardown stays as in the other tests: Esc on the dialog, quit from the file menu, and expect exit code zero. The header comment also needs to describe both new behaviours.